When a report prints, picture views ignore their FileLink and data-bound blob fields, so no picture appears on the page. Shape and picture views also leave their own properties out of prepared pages. A picture should load at print time, and a shape's kind and a picture's cache index should be recorded.

Right now TqbxShapeView and TqbxPictureView only declare drawing and picture storage. They inherit the view-level print behaviour and difference text, so nothing loads a picture during printing. The view base is gaining BeforePrint, GetData and AfterPrint for TagStr and URL, a Diff override, and an ExpandExpressions helper. I'll override GetData in the picture view: first call the view's GetData, then handle FileLink. FileLink gets its [expressions] expanded through the report's calculator, or is used as written when there is no report. If the file exists I load it with LoadFromData. If it is missing I clear the picture rather than throw. Without a FileLink, a data field that is a blob is loaded by content through LoadFromData.

For Diff, the shape view appends Shape only when it differs from a reference shape view. The picture view always appends ImageIndex, because the prepared pages' picture cache sets that value. A test should point FileLink at a bitmap through a report variable, check the decoded width, then point it at a missing file and check that the picture is empty.